Shared state that several threads touch, such as the per-process port-index use counts and the registry cache, is protected only by convention. A comment says which mutex guards what, but nothing checks that. We want the compiler's thread-safety analysis to flag any access to this data without its lock, so that locking mistakes show up at build time rather than as rare races.

Today g_localUses is a plain std::map next to a std::mutex, g_localLock. The only statement of its locking rule is a comment, plus the fact that AssignPortIndex and ReleasePortIndex both take a std::lock_guard before they touch it. Held() bumps the map and relies on its caller holding the lock, but nothing enforces that. Clang's analysis cannot reason about std::mutex because the standard type carries no capability attributes. So the fix is not more comments. I will switch to the annotated plat::Mutex and plat::MutexLock from platform/sync/mutex.h, mark g_localUses GUARDED_BY(g_localLock), and mark Held() REQUIRES(g_localLock). After that, a caller that reaches Held() without the lock is a compile error.

The lock order stays the same: the local lock first, then the table's SectionLock. Only the lock types change. The same conversion has to happen wherever std::mutex guards shared data, including the registry cache, the socash controller, the loop device registry and the LAN session. Condition-variable waits there need the unique-lock wrapper, and predicate lambdas need their own REQUIRES. Any helper that is documented as running with the lock held probably needs the same annotation. The test that matters is that the tree builds cleanly with -Wthread-safety. Existing behaviour should not change: assigning an index and releasing it still count users correctly.